The move-choice refinements that depend on the groups of the board model do nothing yet. The reply to a lone far stone, the check before lookahead that trades a slow attack for a big point, and the reshaping of a weak-group move are all still stubs. The group analysis now exists, so these decisions should use it. The engine should answer a lone stone in the centre with a jump from it. It should drop a distant, unhurried attack in favour of a big opening point. It should prefer a nearby vital link or a side extension over a move that merely joins a weak stone. Each behaviour needs tests.

Today `ReplyLastTe` clears `out` and returns, with a comment saying the groups are missing. `SakiyomiPreCheck` does the same and ignores `p`. With groups now built by `Analyze`, I can fill them in. The matching tests go beside the existing think tests, in a new section of the same file with its own fixture. The fixture resets `g_stage` and `g_stagesRun` and installs `ScriptedStage` and `ScriptedKoThreat` as the think sources. That way a test can tell whether the lookahead ran at all.

For the reply to the last move, the rule is narrow. It needs a last move, at least ten moves played, the stone on line 7 or higher, a one-stone group, and no stone of ours within `Kankei3ken` of it. When all of that holds, I score the group's one-space jumps with `ItiHyoka` after `HyokaBase` and take the best. The positive test plays twelve moves ending with a lone stone at (10,10). It expects one of the four jumps, no scripted stage run and `Level` back at 0.

The negative cases should each break exactly one condition. One position has only eight moves, one has the stone on line 6 at (10,6), and one has a black stone at (10,14). In each, the lookahead should run in full, which the test checks as nine recorded stages. A lambda resets program state between positions so the cases do not leak into each other.

The pre-check gives up early in several cases:
- no move, no last move or no candidates;
- the top candidate is a capture or worth 60 or more;
- the move is on lines 3 to 5 and the top value is 30 or more;
- the move defends one of our weak groups;
- the move is closer than distance 7 to the last move;
- both colours have live weak groups, since then the fight is still on.

Otherwise it takes the first opening or joseki candidate worth at least 25. I set up a 9×9 position with a lone black stone among four white ones, and assert that this stone's group is weak. The slow attack at (5,6) is worth 28, with opening points at (8,3) worth 24 and (2,8) worth 25, so the expected answer is (2,8). The 24-point candidate checks the threshold. A second test walks through each guard in turn and restores the previous field each time: the last move nearby, a capture, value 30 on line 4, the weak group being our own, and an empty move. In every case `out` must stay empty.

For `VornThinkWeakGun` I test behaviour only. On an empty 19×19 board, a weak-group move at (10,10) should yield to a `kkTugi` link at (12,13). Once that link is moved to (16,16) it is too far, so the move stands. A move on line 3 or 4 also stands.

The side-extension case comes next. A black stone at (10,16) joined by (10,14) should become the two-space extension (7,16). On line 3, the stone at (10,17) gives (7,17). After our stone is added at (5,17), that side is cramped and the answer moves up to (8,16). A move joining nothing, (15,10), stands. `Level` should return to 0. The test uses `std::find`, so it also needs `<algorithm>`.